The main window always opens at a fixed 900 × 540 and its pages keep a fixed width pinned to the right edge. On a common 1366 × 768 laptop screen, or anything larger, the program sits in a small box and most of the screen goes unused. The window should open at most of the available screen and never shrink below 900 × 540. The side panel should stay on the left, and every page should fill the space beside it at any size. The look test should prove this at the least size and at 1366 × 768, and save screenshots of both for review.

Right now the tab control (the stacked widget of fifteen pages) is laid out with its right edge on the window's right edge and a fixed width of 740. That is why the look test's `settle` waits until `tabControl()->x()` equals `width() - MainWindow::kTabWidth`. The geometry only works because the window is always 900 × 540. Once the window opens at a size taken from the screen, that rule would leave a gap between the side panel and the pages, or push the pages under the panel. So I am fixing the left edge at the side panel's width, 160, and letting the page width be whatever remains. The resting position the slide animation aims for becomes a constant, so both `settle` here and the `settled` helper in the main window test wait for `x == kSidePanelWidth` rather than a value derived from the width.

The opening size now depends on the screen, and probably on a remembered size in the settings. The screenshots and existing checks in the look test, though, were written for 900 × 540. I resize the window to 900 × 540 explicitly before showing it, so the least-size screenshots stay comparable. After the 1366 × 768 pass I put it back to that size, so the tools-page screenshot that follows is unchanged. The main window test checks the opening size through the same calculation the window uses, and checks that the minimum size is 900 × 540.

The new 1366 × 768 pass walks all fifteen pages. On each one it waits for the slide to finish and the window to be enabled again. It checks that the page is exactly `1366 - kSidePanelWidth` wide. It also checks that a grab of the page has more than 500 inked pixels, so a page that stretches but paints nothing fails. The per-page screenshots are saved under a separate name prefix. Pages whose layouts assumed 740 pixels still need checking by eye for content stuck in a corner.